The extras menu tests assume a fixed window height. They read the footer from one hard-coded row and expect an eight-row frame, so they fail whenever an entry is added to or removed from the extras menu. That is probably about to happen: scrollback review is coming to the full edition. The tests should follow the menu's actual entry list. The footer should be found under the entries and the frame's bottom edge under the footer, so the tests keep checking the drawing rather than one particular menu length.

Today `F12DrawsTheMenuAndEscGivesBackWhatItCovered` reads the footer with `sc.text(7, 40, 38)`. `TheWindowIsFramedLikeTheOtherSmallWindows` walks rows 1 to 8 of columns 39 and 78 against a literal table of eight corner and edge pairs. Both numbers only hold for the current count of entries. The scrollback work probably grows `menus::extraEntries()`, and then these tests would break for reasons unrelated to what they check.

I want the tests to derive the window's height from `menus::extraEntries().size()`, the same source the menu draws from. The window's layout is frame, title, rule, the entries, a blank row, the footer, then frame. A single entry still gets a row under it, so the entries take at least two rows. I'll put that in one small helper, `footerRow()`, which returns 4 plus the larger of 2 and the entry count. The frame's last row is one past that. The alternative is to bump the literals to the new size, but then every later menu change would repeat the same edit. Reading the footer's position off the live screen is another option, but it would make the test trust the very drawing it is meant to check.

For the frame test, I'll replace the fixed table with a per-row expectation. Row 1 is 213/184, row 3 is the rule junction 195/180, the last row is 212/190, and every other row is 179/179. This keeps the exact characters the old table pinned while letting the height float. The `<< r` message keeps reporting the one-based row. I need `<algorithm>` for `std::max`, and the cast from `size()` to int avoids a signed/unsigned mismatch.

The title, first entry and speed entry reads at rows 2, 4 and 6 stay as they are, since they sit above any entry that might be added. That assumes new entries go after the speed entry, which still needs a look once the menu's entry order is settled. The tests should pin the footer text at the computed row, the frame characters on every row down to the bottom edge, and Esc still restoring everything the window covered.